When a pattern segment has every byte fixed, building its masked windows and the bytes around each indexed atom still reads the full per-byte element records. A load visits the patterns in random order, so this touches about four times more memory, and more pages, than the bytes themselves need. I want these fully fixed segments to read from the segment's compact copy of its bytes instead. Every window, mask and surrounding-byte check must come out exactly as it does now, including short windows at the end of a segment.

Today `WindowAt` already branches on `segment.exactBytes != SegmentInfo::kNone`. In that branch it only gathers values, because every byte is fixed. But it takes those values from `db.elements`, one `Element` at a time, shifting each byte into one of two 32-bit halves. `PreCheckAt` does the same for the four bytes around an atom: two before it and two after it. It indexes `elements` and tests `IsExact` on each. So even when we know a segment is a plain byte string, we walk the larger element records. Going by the comment I'm writing, those are four times the size of the bytes. Under a random visiting order, that means more cache misses and more page touches.

My fix is to point both functions at `db.exactBytes` plus `segment.exactBytes` whenever a segment has that copy. In `WindowAt`, a full window of 8 bytes can be a single `memcpy` into the two halves. That gives the same result as the shift loop only because the scan reads windows little-endian, and I'll say so in a comment. Partial windows, where `count` is below 8 near the segment's end, keep the byte loop so nothing past `segment.length` is read. The fixed and any bits and `kByteMasks[fixed]` stay as they are. I'll move the `elements` pointer below the exact branch so that path never forms it.

In `PreCheckAt`, the exact path drops the `IsExact` test, since every byte of such a segment is fixed. It keeps the `around[k] >= segment.length` guard. That guard also catches `offset - 2` and `offset - 1` when they wrap below zero as unsigned values. Every in-range neighbour sets its bit in `aroundFixed`. The element path stays as it is now. I considered branching per byte inside one loop. Two loops keep the per-element check out of the exact case and make the intent clearer.

This only pays off if the reader agrees. The index reader's prefetching should fetch from `exactBytes` for such segments, not from the element range. Its `FixedWindow` should `memcpy` the window's `width` bytes, again little-endian, and its caller has to keep guaranteeing that the atom lies inside its segment. I still need to check that `db.exactBytes` is filled in for every segment whose `exactBytes` is set, that it holds all `segment.length` bytes, and that `<cstring>` is included where `memcpy` is now used.

A test should build an all-fixed segment and compare the two paths. For every start position, the window from the byte copy must equal the one from the element path: value, mask, fixed and any. It should cover `count == 8` as well as the tail positions where fewer than 8 bytes remain. For `PreCheckAt`, it should place atoms at offset 0, 1 and the segment's end, so the wrapped indices and the out-of-range neighbours are skipped, and check `around` and `aroundFixed` bit for bit. One case on a big-endian assumption isn't needed. Still, the expected values should be written as explicit byte orders, not derived from `memcpy`.